Launching Vantry always opens the main window, even when no cloud account is connected, and the window follows no theme. The window has no application icon and no desktop identity, so on Linux desktops it does not group properly. The "new version" alert shows as a warning-style box with no parent window and no title. Start-up should show a sign-in flow when no Dropbox, Drive or Zoho account is linked, and the main panes otherwise. It should also follow the system light or dark scheme, and give the update notice a parented, titled, informational presentation.

Right now main() sets up the application metadata, installs the crash handler, and runs BackendStartup with a callback that pops a free-standing QMessageBox. That box has a Warning icon and no title. It then constructs a MainWindow and shows it without conditions. Nothing checks whether the user is signed in, nothing applies a palette, and the box has no parent. So it can appear detached from the main window, or behind it, depending on the window manager.

I'll replace the bare MainWindow with an AppShell that owns the window and can switch between a login pane and the main panes. I'll decide which to show from the stored Preferences flags isDropBox, isDrive and isZoho. If any one of them is set, the user counts as signed in. The shell has to exist before BackendStartup::run. That lets the version callback capture it by reference and pass shell.window() as the alert's parent. Capturing by reference is fine because shell lives until app.exec() returns. I'm also changing the alert to an Information icon, giving it a "Vantry" window title, and changing its text to sentence case.

For appearance, I'll call Theme::apply with the system scheme right after the crash handler. I'll also create a Theme::Follower parented to the app so later scheme changes get picked up, with no manual lifetime management. I'll set the desktop file name and a window icon from the resource path. That resource has to exist in the qrc, or the icon will silently come out empty. AppShell and Theme need their implementations and build entries. A test should pin down that the login pane is shown when all three flags are false, and the main panes when any single flag is true.